The focus reports that GTK gadgets raise, which gadgets Tab visits, the rule that changes the program makes itself are not reported back as user actions, and the CSS colour formatting all live inside the GTK backend today. A second backend that reports through callbacks, the web one, needs exactly the same behaviour. Copying these rules would let the two drift apart. I want one shared set of rules in the core. Callback-driven backends should then raise the same focus events, in the same order, and stay quiet about program-made changes in the same way.

Today the GTK backend owns a small table that says, for each kind, whether it is a tab stop and which subtypes it posts on gaining and losing focus. The output box posts the edit-focus and plain focus subtypes, and the combo posts its own. GTK also keeps a `programChanges` counter behind a `ProgramChange` guard, a `GadgetReport` that takes a widget, a `GadgetFocusMoved` between widgets, and `CssColour`. None of this is GTK-specific apart from the widget-to-number lookup. The web backend would need every piece of it, and the boundary header already has an "interim" declaration of `WindowPostGadgetEvent` by window number, with the core taking these rules over.

I'll move the kind focus table, the counter and guard, `CssColour`, and window-number versions of `GadgetReport` and `GadgetFocusMoved` into the core gadgets file. I'll also add `KindIsTabStop`, which works on a kind table. The alternative the code suggests is to add focus fields to `GadgetKindTable` itself. I'd rather not. Win32 controls announce focus through their own messages, so those fields would sit empty or mislead there. A core-private table consulted only by callback backends keeps Win32 untouched.

Moving the guard into the core means the core's own operations can wrap themselves. `GadgetAddItem`, `GadgetSetState` and `GadgetSetText` each hold a `ProgramChange` while they call into the kind. Any signal that fires synchronously during the call then reaches `GadgetReport` with the counter non-zero and is dropped. The counter is an int, not a flag, so a nested operation cannot clear it early. In `GadgetAddItem` the guard comes after the early return, so a failed lookup does nothing. The guard in `GadgetSetText` covers both the kind's `setText` and the fallback branch.

For focus, the core works on records, not widgets. `GadgetFocusMoved` returns at once when `from == to`. Otherwise it posts the old gadget's lost reports, then the new gadget's gained reports, in that order. Either side may be null, and a kind missing from the table posts nothing. Zero entries in the two-slot arrays end the list, so the button and check box are tab stops that report no focus. Posting needs the gadget's number from the record, so `GadgetRecord::number` must be filled in reliably. GTK's `GadgetPlace` passes `number` in the record it builds, and the header notes that the core fills the field in on registration.

The GTK side then drops its copies. `GadgetOwning` no longer needs an out-parameter. GTK needs `WindowNumberOf` to turn a widget into a window number, and its own `ReportUserAction` becomes a thin wrapper that finds the window and calls the core. Its focus handler resolves widgets to records before calling the core. The old widget-based post goes away from the GTK header. Any GTK kind entries that used the guard directly probably still need a look, since the class is no longer declared there. The boundary header's opening comment should now say what each backend raises and how.

Tests should check several things:
- Setting text, state or adding an item on an output box or combo posts no gadget event, while the same change made by the user does.
- Moving focus from an output box to a combo posts the output box's edit-focus-lost then focus-lost, followed by the combo's focus-gained.
- Moving focus to the same gadget, or to a kind without entries, posts nothing.
- `KindIsTabStop` is true for the four listed kinds and false otherwise.
- `CssColour` formats 0x0000FF as "#ff0000", since the low byte is red.